The test fixture that feeds captured pictures to the compressor is flaky. The encoder cores run on the board's simulated clock, while the compressor gives them up after half a second of real time. Pictures are sometimes dropped, and on a slow machine such as the emulator the compressor's queue overflows. Every handed-on picture should be fully handled before the test moves on, so runs are deterministic.

The helper steps the board clock to the capture end of the current picture. It then waits until the log shows as many '.' marks as pairs pushed. At that point it returns, even though the compressor has probably not finished with what was handed on. The encoder cores only advance when the FPGA clock advances, so nothing moves until the next picture's step. Meanwhile the compressor's real-time half-second limit can run out. A picture then gets dropped, and on a slow host the pairs queued behind it overflow the queue.

I want the helper to then keep nudging the clock forward in 100 µs steps. Each step must stay short of the capture end of the picture in progress, so a capture is never completed early. Polling stops once coded pictures ('+') plus compressor encoder resets reach the number of pictures handed on. That number counts every preview entry and counts 'P' entries twice. If capture_end is empty or too close, the helper only polls. The failure message should report how many of the pictures got coded.